When the game is started with root's rights, for example through sudo, it still reads, writes and locks the settings store under a path that another user owns or can change. It can leave root-owned files there or alter that user's files. Such a start should stop at once and explain why, and how to start the game properly.

Form_Load first checks for large fonts and ends with finish(0) if they are in use. Then it takes the store lock so that a second copy cannot overwrite the first copy's credit. Nothing asks whose store this is. Taking the lock already creates a file, so the new check must run before the lock and before any settings are read or the display mode is switched. I am putting the decision behind a StoreAccess service that returns an optional StoreRefusal, carrying the problem and the advice. That way Form_Load stays free of uid and path logic, and tests can fake the result. In main, StorePathCheck gets userStorePath() and geteuid().

On refusal, Form_Load shows a warning in the game's usual "Sorry... " style, with the problem and the advice split by a carriage return, and calls finish(1) followed by return. A copy started through sudo may well be watched only in a terminal, so the same text also goes to stderr, flushed before the box appears. This means Services, the Doubles struct and main all need the new pointer.

Tests should cover two cases. With a refusal, the warning text matches, finish gets 1, and the lock's asked count stays 0. With no refusal, start-up goes on as before.